Once a program file has had slots used, new and imported programs always go after the last used slot. A deleted program's empty slot is never taken again, so a file that has deleted programs in it can still report "full". New or imported programs should reuse a freed slot. A slot stays off-limits while a competition of the range still names that program. Import should say the file is full before it asks to confirm, not after.

Today NewProgramNumber reads the slot count at index 1 and returns first + used, or 0 once used reaches kProgramsPerFile. DeleteProgram only empties the name. Freed slots therefore pile up until the file reports full even though named programs are fewer. In the dialog, OnNewProgram calls AddProgram and OnImport calls ProgramExchange::Import, and neither knows which program numbers competitions still point at. I want the lookup to scan slots 1..used for an empty name and skip numbers in an inUse set, which I take from CompetitionList::ProgramsInUse(m_store.GetBasePath()). Reusing a slot a competition still names would let that competition read another program's series, so those slots stay taken. In OnImport I compute the set once, check NewProgramNumber up front so the user is told IDS_PROG_FULL before being asked, and then pass the same set to Import.

A reused slot still holds the old program's series shots, marks, targets and class definitions, and those could come back when a series or class is added later. So the slot has to be reset to what an unused slot reads before it is filled. Import writes the name last, so a half-written program never looks taken. I also clamp used into range. Tests should cover these cases: reuse of the first freed slot, skipping a slot that is in use, full only when every slot is taken, and no leftover series data after reuse.